The CellMapper constructor's member initializer list is spread over three lines, while the rest of the file fits such short initializers on one line. Bring it in line with the project's formatting so a formatter pass leaves it unchanged and reviews show no noise.

At the moment the CellMapper constructor initializes grid_, ss_ and ts_ with one line per member. ss_ is uMax scaled by 0.0625, and ts_ is vMax scaled by 0.0625 when grid.rows is 16 and by 0.125 otherwise. The joined form probably fits within the configured column limit, so the formatter would collapse it to a single line. Leaving it as is means every formatter run produces a spurious change.

I am only touching whitespace. The initializer order, the expressions and the ternary on grid.rows all stay exactly the same, and operator() is untouched. I will not split the ts_ ternary into a helper, because that would go beyond a formatting fix. There is nothing new to test. The existing tests for the 16-row case and the other row counts should pass unchanged, and the formatter's check mode should report the file as clean.